The performance checks of clang-tidy flag the program, and it should pass them cleanly. Some findings point at real waste and should be fixed. Others flag casts and log-line string building that are correct as they are, and those should be quieted with a stated reason.

In Dialog::DialogProc the WM_INITDIALOG branch turns lParam back into the Dialog* it carries and stores it in DWLP_USER. Later messages read it back with GetWindowLongPtrW and cast it again. clang-tidy's performance-no-int-to-ptr flags both casts. The Win32 dialog protocol forces them, so I can't remove them. I'll suppress each one in place and name its source: the object DoModal passed, and the object stored at WM_INITDIALOG. Suppressing the check for the whole project would hide casts elsewhere that nobody has reasoned about. The nullptr check for messages that arrive before WM_INITDIALOG stays as it is.

The same sweep covers other files. StoreLanguageCode stops passing out-parameters and returns a StoreOutcome struct. RelabelShortcuts takes code by const reference instead of by value. The combo item-data cast and the log-line string concatenations get the same kind of reasoned suppression. Behaviour shouldn't change, so a test should check that ApplyLanguage still returns the same statuses.